The stream output operator for ThreatmateState puts each case label and its return statement on separate lines. The switch is mostly vertical boilerplate. It should read more compactly, with each label and its output on one line, and with no change to what gets printed.

Right now operator<< for ThreatmateState switches over THREATMATE, MAYBE_THREATMATE, CHECK_AFTER_THREATMATE and MAY_HAVE_CHECKMATE, plus a default. Each branch returns the stream after writing a fixed string. Every case takes two lines even though each one is a single return. Folding each label and its return onto one line halves the length and makes the mapping easy to scan as a table. This is purely a layout change. The strings must stay exactly as they are, including the trailing space in "THREATMATE " and the misspelled "unkown", because a test or log parser may depend on them. Fixing the spelling belongs in a separate change.

I could add a lookup array or drop the default case, but either would change behavior or risk warnings, so I keep the switch. If the project has a formatter config, it probably needs a look to allow short case labels, or the formatter will undo this. A test that already checks the printed text for each state should still pass, with no new test needed.